Every reminder record carries its full due-check cache inline, so a store loaded only to be listed or edited, for example by olvoctl, pays that memory for each record. The cache should come into being only when a due-check tick first examines a record. A copied record should still start with nothing kept.

Today TRmRecordStruct holds a TDueCache by value. TDueCheck::NextOf and RenewText bind a reference straight to record.DueCache, read its spans, text and serial, and refill it as needed. Each record therefore owns the whole cache, including its strings, from the moment it exists, even when no tick ever runs. I want the record to hold a small slot that owns a pointer. The cache is built on first access. Copying the slot yields an empty one, and assigning over a slot resets it, so "a copy starts empty" still holds. Moves keep the pointer. The two call sites in the due check change only to go through Get().

Get() is not const, so anything that reads the cache has to take the record as non-const. The test that inspects a copy has to drop its const for this reason. That test should still pin down that the original keeps "1 Hour  " in its text, and that the copy's text is empty and its next span does not hold the current moment.